When the frame scaler draws only the rows that changed, the rectangle it reports still spans the full width of the target, bars beside the picture included. When the picture sits inside a wider target, callers then re-present columns that never changed. The reported change should cover only the picture's columns, unless the bars were drawn too, in which case the whole target is right.

Today aFrameScaler::put clips the area to the target, giving x0, x1, y0 and y1. It then starts the made rectangle at left 0 and right target.width, and madeRow only grows top and bottom as rows are written. So a single changed pixel in a centred picture reports a row as wide as the whole target, even though the loops only touch columns x0 to x1. My fix is to seed made with left x0 and right max(x0, x1). The max keeps the rectangle from inverting when the area falls entirely outside the target. The other path, where the bars are made as well and the whole target is reported, should stay as it is. I'll reword the header comment on put to say that it returns the whole target when the bars were made, and otherwise the picture's changed rows.

The existing test uses a target exactly the frame's size, so it cannot tell the difference. I'll widen it to 7 by 4 and put the picture at {1, 0, 6, 4}. The test then pins that the first put makes 4 rows and the repeat makes none. After a pixel changes, the row spans top 1 to bottom 2 and left 1 to right 6. The changed pixel appears at (3, 1), and column 0 stays black.